Day tiles clip their text with some fonts. With fonts whose leading is negative, the day number, the caption and the media type line are cut off, and the zones they are drawn in can eat into each other. Every line in a tile should have the full height of its glyphs. The zones should stay inside the tile and never overlap, and the caption should keep room for three lines. The desktop's font size should be kept whenever the tile is big enough. This matters because users read these tiles at their normal desktop sizes.

Today `police()` shrinks the font until `LIGNES_TUILE * mesures.lineSpacing()` fits the tile height and the measuring string fits the width less the margins. It stops at `TAILLE_PIXELS_MIN`. `zoneNumero` and `zoneType` each take a band of one `lineSpacing()`, and `zoneLegende` takes what lies between them. That works as long as line spacing is at least the glyph height. It is not when leading is negative: `lineSpacing()` is then smaller than `height()`, each band is shorter than the text drawn in it, and glyphs get clipped at the band edges.

I want one rule for "the height of a line": the larger of `lineSpacing()` and `height()`. I'll put it in a small helper in the anonymous namespace and use it in all four places. The fit test in `police()` has to use it too. If only the zones changed, `police()` could still pick a font whose five taller lines no longer fit the tile, and the caption would be left with less than three lines of room. Using `height()` alone would also be wrong, because it would drop positive leading and pack lines tighter than the font intends. Keeping sizing and slicing on the same measure is what keeps the caption its room.

Edge cases: the smallest tile, 100 by 65, has to fit five lines, so the font really does shrink there. The pixel floor at `TAILLE_PIXELS_MIN` only clips, it never overlaps, because `zoneLegende` already clamps its height at zero. At larger tiles the desktop size must survive untouched, so the new measure must not make `police()` shrink fonts that used to fit.

The tests need to pin this down for a real font across a range of sizes, not just the default. I'll use DejaVu Sans Mono from 9 to 14 points, each at the smallest tile and at a maximised tile of 260 by 150. The checks are:
- every zone lies inside the tile;
- the caption touches neither the number band nor the type band;
- the caption holds at least three lines of the chosen font;
- the number and type bands each hold at least one line;
- thirteen W's fit the width, which is probably the width the measuring string stands for;
- at height 150 the point size equals the one requested.

I'll also add a check on caption behaviour as the width changes, since the font choice feeds it. The tooltip is the full path. At the narrowest tile the caption equals `getNomMedia()`. At a wider tile the first line break comes after position 13 and the caption still starts with the file name. At 600 pixels the whole path shows. The tests need `QFontInfo` and `QFontMetrics` included.